Several kernel test files each define their own small helpers: one builds an array of a given shape from a list of values, another reads an array's elements back as a std::vector. The flip tests call them from_list and elems, the resize tests make and vals, and the normalize and transform tests make_buf and values. The bodies are near-identical but the names drift from file to file, so readers have to relearn them and fixes have to be copied everywhere. The tests should share one set of fixtures under one naming, with no change in what any test checks.

In the flip test file, the anonymous namespace defines from_list, which wraps buffer::from_vec around PixelVec::copy_of of a std::vector, and elems, which copies buffer::as_std_slice of an array into a std::vector. The resize test has the same pair under the names make and vals. The normalize and transforms tests have make_buf returning a Buf, plus values. In the normalize file values is fixed to Array<float>; in the transforms file it is templated on T and reads through b.get<T>(). The logic is the same everywhere, and only the names and the Array/Buf wrapping differ.

The cause is that each test file grew its own local copy instead of using a common header. I'll move these into a shared test fixture header under the kelvo::test namespace. array_of builds an Array<T>, buf_of builds a Buf, and elements reads values back. Each file pulls them in with using-declarations, so call sites stay unqualified. An alternative is to keep the local helpers and only rename them the same way in every file. That would still leave duplicated bodies, so a single header is the better fix.

The flip file is the case in front of me. Its ramp helper stays local because only this file uses it, and it builds its data from a computed PixelVec rather than a list. The reference helper also stays, since it encodes the flip definitions. Every elems call becomes elements, and every from_list call becomes array_of, including the ones nested inside flip::pad calls in PadEdgeShapes and inside the EXPECT_THROW checks. Callers pass char literals such as 'a' with uint8_t. They also pass brace lists, for example {2.5f} with float and {0} with int32_t. So array_of must take its values as a std::vector<T> parameter, as from_list does now, so that the braced list converts to the explicit T. That keeps all the current template-argument usages compiling.

The edge cases are type deduction and overloads. elements has to work on an Array<T> with T deduced, as in the flip and resize tests. It also has to work on a Buf with an explicit type, as in elements<uint8_t>(b) in the transforms tests. So the header probably needs two overloads, one deducing from Array<T> and one taking Buf with the type given explicitly. The normalize tests call elements(*r) on an Array<float> result, which is covered by the deducing form. Empty arrays should also keep working: copy_of with a size of zero, and as_std_slice over zero elements. I want to check that the shared versions handle these exactly as the old locals did. The header must be reachable from the test include path.

Beyond this file, the resize, normalize and transforms tests all need the same swap. They need the include, the using-declarations, and a rename of each call. The test build also needs to see the new header, which I still need to confirm. I should also look for other test files that carry their own copy of these helpers.

For testing, the assertions should not change at all: the same expected vectors, shapes and exceptions. That makes the existing suites the check, and they should pass unchanged. The flip cases to watch include the Rot90 table on the 2x3 array and the channel order of HflipKeepsChannelOrder. They also include the pad fill conversions and the Invariant throws on overflowing pad sizes. All of them run through the new fixtures, so a mistake in array_of or elements would show up there right away.